The cleanup of leftover save temporaries looks at every entry in each folder it sweeps. It stats each one and asks whether it is a leftover. In a folder with many unrelated files, this makes the sweep cost far more than listing the folder. The sweep should only look at the save temporaries.

Right now removeIn calls FileSystem::DeleteFilesIn for each folder with a predicate that wraps isLeftover(entry, namelessBefore). The POSIX version gathers every name except "." and "..", and the Windows version walks every QFileInfo. Every entry is then examined, and all but folders and links to folders are offered to the predicate, even though only names starting with the temporary prefix can ever qualify. I'll give DeleteFilesIn an optional name prefix that defaults to empty, so other callers keep their behaviour. On POSIX the check goes in while names are gathered, using the encoded prefix. On Windows it goes on the file name. FileIo needs to expose its temporary prefix so removeIn can pass it instead of repeating the literal.

On POSIX, an empty prefix must still match everything, because startsWith on an empty QByteArray is true. While I'm in entryOf, I'll build the modified time in UTC so it compares cleanly with the UTC cutoff from namelessBefore. Tests should check three things. First, files without the prefix survive and are never offered to the predicate. Second, prefixed leftovers are still deleted. Third, an empty prefix behaves as before.